When `--mask-index` is out of range, the mask loader builds its own error message, duplicating the bounds check that `ChooseSubpath` already does. I want that duplicate gone while keeping the user's `--mask-index` wording. Other front-ends should also be able to name their own index option in the same message.

Today `ChooseSubpath` checks `index` against `paths.size()` and reports a failure as "subpath N does not exist (the mask has …)", with a range of "only index 0" or "indices 0 to count-1". `LoadMask` cannot live with the word "subpath", because the user typed `--mask-index`. So it repeats the same check and builds an almost identical message before calling `ChooseSubpath`. Two copies of the range text will drift apart.

I plan to give `ChooseSubpath` an `index_name` parameter that defaults to "subpath" in the header. Existing callers, such as the path-data route, probably keep today's exact text. `LoadMask` passes "--mask-index" and drops its copy of the check. I prefer this over having `LoadMask` rewrite the returned error string, which would be fragile. The rest of the message stays byte-for-byte the same.

Tests should pin the out-of-range `--mask-index` message for both the one-subpath and many-subpath wording, and for a negative index. They should also check that a default caller still says "subpath".